Loading a skin at start-up decodes every picture in every style, even though the first frame of a skinned form draws only a handful of them. This wastes start-up time and memory on images that may never be shown. Pictures should keep their size available at once but decode only when their pixels are first needed, and each at most once. A picture whose decode gives nothing usable should show as transparent at its promised size instead of failing. A decode that throws should surface the error and be tried again on the next use. Tests should pin this behaviour down.

Today a TGPBitmap always owns a live Gdiplus::Bitmap. Width, Height and Format read straight from FBitmap, and Native just returns it. TSkinFile::FetchSkinImageByName calls TSkinHelper::CreateBitmap on the bytes at fetch time. So the skin load pays for a full GDI+ decode of every image node, whether or not anything ever draws it. The start-up benchmark counts those decodes, and the count is the whole image set rather than what the first frame uses.

I want a bitmap that knows its size up front and makes its pixels on the first Native(). For PNGs the size can be read cheaply from the header through CheckPng, so the fetch builds a deferred bitmap with that width and height. It also takes a lambda that owns a copy of the bytes, because a skin reload frees the document the span points into. Anything that is not a checked PNG still decodes at once, so its failure is logged where it happens. I keep this inside TGPBitmap rather than making a separate lazy wrapper type, because every caller already holds IGPBitmap and reaches pixels through Native(). Hooking Native means drawing helpers need no change. Width, Height and Format must answer from the stored values and never trigger a decode. FBitmap, FSource and FDecode become mutable because Native is const.

The edge cases are in Decode. The callback may return no image, a bitmap of another size or format, or a handle someone else also holds. I can only steal FBitmap and FSource from a bitmap nobody else shares, so I check use_count() == 1 along with the size and the 32bpp ARGB format. If any check fails I substitute Create(FWidth, FHeight), which gives transparent pixels, so the promised size and format stay true. If FDecode throws, I must not clear it. Then the exception propagates, Decoded() stays false, and the next Native() tries again. After a successful run I set FDecode to nullptr, which frees the copied bytes. Deferred itself rejects non-positive sizes or an empty function with EGdiPlusError.

The tests should cover several things. No decode happens before pixels are touched, and exactly one happens after repeated reads. Width and Height work before decode, and the constructor rejects bad arguments. Each kind of unusable result gives a transparent 6x4 ARGB bitmap that draws nothing, and a shared bitmap is left untouched for its holder. A throwing decode rethrows, stays undecoded, and succeeds on the next try. A form-level test should check that the first frame decodes only a few pictures, each once, including the close button. The benchmark must call Native() on the background so it still counts that decode.